The command-line report tool replaces any existing output except a read-only one. It should also leave symbolic links and non-regular files alone, and refuse an output name that differs only in case from an existing file, writing nothing. Terminal control characters in anything it prints should show as "?". The file's header comment must say so.

The header comment at the top of this file is the tool's user-facing contract. Today it says an existing output is replaced unless it is read-only, and it says nothing about control characters in printed text. The comment has to match what the tool now does. An output that is a symbolic link or not a regular file is not replaced. An output whose name clashes by case alone with an existing file is refused with exit code 3, and nothing is written. Messages, paths and the text report have terminal control characters turned into "?". I keep the closing pointer to ExitCode, but I still need to check that code 3 appears there with a matching description.

A related fix belongs with this. A field value holding a line break (CR LF, LF, CR or U+2028) must not shift the numbered lines of the HPRIM file. Each break character should become one blank. The test should check that the HPRIM file keeps exactly 52 lines, with 52 '\n' and 52 '\r'. It should pin the affected lines exactly, for example the name on lines 1 and 16 and "Age = 35" plus blanks on line 21. It should also check that the text report keeps 11 CR and 11 LF when rr_CN contains a break.